The device simulator's firmware update cannot reproduce losing the acknowledgement of the final chunk while the unit still installs the image. Without that, nobody can check, on serial or USB, how the service tool recovers when the last reply goes missing. The simulator should offer a command-line option for this.

Today the simulator's firmware options cover a list of things such as cancelling with 67 when chunk N arrives, plus the write-image path. ReadFirmwareOptions copies each parsed value into SimFirmware. The SimFirmware struct probably needs a DropLastAck field, since the update tests set it directly. Here I only expose it. I make it a plain switch named drop-last-ack, next to cancel-at in DeclareFirmwareOptions. The help text has to say two things: the acknowledgement is lost for the last chunk and for its resends, and the image still gets installed. Otherwise a user would read a missing reply as a failed install. The switch takes no value, so I assign parser.isSet directly. It goes after the cancel-at parsing, whose early return only comes on bad input.

The update tests already cover the behaviour through SimFirmware. They should check that the image is still installed, that the outcome matches the version the unit reports once it is back, and that both links end with no transfer running. I still need to confirm the simulator's chunk handling honours the flag for resends as well as for the first send.